Several test fixtures each build their own temporary world by hand: a temp folder, drive mappings for C: and D:, scoped environment variables, installed programs and the application folder. The code is duplicated and drifts between fixtures. I want one shared sandbox so every fixture sets up and tears down the same way.

The script fixture currently holds a TempFolder, takes its root from folder_.Path(), and keeps a vector of unique_ptr<ScopedEnv> so that VELMORA_DRIVES, HOME and VELMORA_RECORD are restored at destruction. Its constructor creates the C and D folders and builds the VELMORA_DRIVES string itself. The job-run fixture and the forms fixture repeat the same pattern, the job-run fixture with its own Env helper and each with its own teardown. The job-run fixture also has protected Install and WaitFor helpers and resets the application folder by hand in TearDown. The cost is repetition, and each copy can clean up slightly differently.

I'm replacing TempFolder and the env vector in this header with a single Sandbox member and taking root_ from sandbox_.root. The sandbox creates the drive folders and sets VELMORA_DRIVES, so the fixture only has to set HOME and VELMORA_RECORD through it. That also makes the <memory> include and the two old support includes unnecessary. I'm using a member, not a base class, because this fixture does not derive from a gtest base. root_ must still be declared after sandbox_, because members are initialized in declaration order and root_ reads sandbox_.root. The fixture's existing tests should show that HOME and the drive mappings still resolve, and that the environment is restored once the fixture is destroyed.